The laboratory module still has no medical technologist build file. frmBuildMedTech sits on the list of windows not built yet. Lab staff need to maintain med tech records: add them, look them up by employee or initials, store and read their signatures, and deactivate them. The new window's queries must not scan tables that keep growing.

I am building the medical technologist window and registering it with the shell, and I will take frmBuildMedTech off the not-built-yet list. The default pathologist window gets registered at the same point. The new screen talks to the database in a few ways. It reads the employee's name from PASSWORD..tbPAsswordMaster by EMPLOYEEID. It checks for an active MedTechID in BUILD_FILE..tbCoMedTech. It looks a tech up by Initial. It reads and writes Signature by MedTechID, and it deactivates a tech by setting Active = 0.

The query-plan test walks a list of T-SQL statements and fails if support::growingTableScansOfStatement reports a scan of a growing table. I will add every one of these statements to that list, word for word as the window sends them, with the same mixed case, doubled spaces and MedTechId spelling. The test should check the exact text the window sends, not a cleaned-up copy. I still need to check whether the Initial lookup is backed by an index, because it is the one lookup that does not filter on an ID column.